A failed capital-amount reading only gives the reason. A cell or line that reports the error should also say which character is at fault, e.g. "第4个字：“元”后缺少“整”" for 壹佰元. For empty text it should give the reason alone. Without the position, users cannot find the mistake in a long amount.

Today ReadErrorMessage(reading, text) returns the reason in words, and it can quote the offending character, as "“元”后缺少“整”" shows. It does not say where in the text that character sits. The reading already carries a position, and the messages header apparently offers texts::AtCharacter for prefixing "第N个字：". So the cleanest path is a thin ReadErrorReport that composes the two. That avoids duplicating the prefix in every front end or folding it into ReadErrorMessage, which callers may still want bare. Dates probably get a matching DateErrorReport, and keeping the two forms alike matters.

The edge case is ReadError::Empty. There is no character at fault, so I pass 0 and expect AtCharacter to drop the prefix, giving just "空行，没有大写金额". The test should pin that down. It should also pin a missing-整 case reported at the 4th character, past the end of 壹佰元, and a stray lowercase 一 at the 3rd character of 壹拾一圆整. That confirms the count is in characters, not bytes, and is 1-based.